A shown battery-time figure still jumps whenever a short load burst, such as a four-minute spike, pushes the estimate past the 5 % band. It should move only once the estimate has stayed outside that band for a while. Near empty, the wait should be shorter, so brief bursts stop making the display flicker.

Today, in Estimator::figures, a Minutes figure moves as soon as the new estimate differs from the shown one by more than hysteresis (5 %) of it, or by any amount when the shown value is 0. The comparison is stateless, so a load that rises for a few minutes and then falls moves the figure out and back. I want a per-row record of when the estimate first left the band. I'll clear it when the estimate comes back inside, and again whenever the figure actually moves. The figure moves only once that record is holdSeconds old, 300 s by default. A fixed five minutes is too long when only a few minutes remain, so I cap the wait at a tenth of the shown time. Changes of kind or heldAt still move the figure at once, as now.

The time comes from latest_.time, so no clock is needed. The record starts as NaN for every row, and std::isfinite tells whether it is set. In the test I run a steady 10 W, then 20 W bursts at fixed energy. A 240 s burst must not move the figure, while 450 s must, because smoothing takes about a minute to leave the band. A 10.3 W load within 5 % must never move it.